The room generator always picks a random layout for larger rooms: corners cut, joined rectangles, two rooms with doors, or a winding way. A caller cannot ask for just the first shape. I want a way to get only that shape while every existing caller keeps its current behaviour.

Today makeRoom picks a width and height from the tier. A room narrower than 5 or shorter than 4 counts as small and gets a plain filled box. Any other room draws a shape index from RoomShapes. The draw is limited to 0 or 1 when the longer side is under 7, and otherwise ranges up to ShapeCount - 1. Nothing lets a caller hold the index at 0. I will add a bool anyShape parameter and, when it is false, force shape 0 the same way small does. Index 0 should stay the first shape in the RoomShapes table.

Defaulting anyShape to true in the header leaves every current call site unchanged. Small rooms still take the fill path and never index RoomShapes, whatever the flag says. Because of the short-circuit, the random draw is skipped when the flag is false. That changes the generator's sequence and so the rooms that come after it. A test should check that with anyShape false, larger rooms always come out as shape 0. It should also check that calls relying on the default produce the same output as before for a fixed seed.